The discovery routines for bzip2 and gzip print verbose output by opening an `options.verbose` block and calling `printf`. Other code does the same thing in slightly different ways, and one module keeps its own local `say` helper. The verbose-only messages should go through one shared path so every module handles them the same way. The text a user sees with verbose on should not change, and nothing should print with verbose off.

Today `discoverBzip2` wraps its report in `if (options.verbose)`. Inside it prints a header and then one indented line per non-empty entry in `slotPaths` up to `BZIP2_SLOT_COUNT`. `discoverGzip` does the same: it prints either the "NOT found!" line or the "found" header followed by the indented `gzipPath`. This file includes the driver header only to reach `options`. Elsewhere, the make code has its own `say` helper, and the apply code repeats fflush/fprintf for its errors. I plan to use a printf-style `verbose` helper that checks `options.verbose` itself, declared in the options header next to `errorExit` and `reportError`. That lets this file include the options header instead of the driver header.

With the check moved into the helper, the slot loop still runs when verbose is off, but each call returns at once, so nothing prints. That is cheap. For gzip I can fold the header and the path into one call with the format "...:\n  %s\n", which produces exactly the same output. The comment about earlier calls counting as found still holds, because `gzipPath.empty()` stays the test. A test should capture stdout and check that it is byte-identical to the current output with verbose on, and empty with verbose off, for both the found and missing cases and for empty bzip2 slots.